On SQL Server, some searches and updates fail when a text value is long. A customer id, status or description of more than 127 characters (or many non-ASCII characters) reaches the server as ntext. The server then refuses comparisons with =, <> or IN, so the action breaks. Numbers, dates, short texts and the other backends already work and must stay as they are. Separately, the check of an existing SQL Server database does not warn when its collation compares with regard to case. The program relies on case-insensitive comparison of names and texts, so such a database should be reported plainly, with advice to use a case-insensitive collation.

The engine tests cover only small per-backend helpers today, such as how SQL Server appends text and how PostgreSQL returns an inserted id. Nothing covers what happens to a statement when its bound values are long texts, and nothing covers the collation of the database the schema check looks at. I am adding both behaviours to the engine and the schema code, and this test file has to pin them down. For that it needs the Schema header next to Engine.

The first problem comes from the ODBC driver. It sends a text of more than 127 UTF-16 units as ntext, or more than 254 bytes where it does not speak Unicode, and ntext is refused by =, <> and IN. The values themselves are fine. I could shorten them, but that is wrong, or change how each value is bound, but the driver decides the type. So the statement is rewritten instead: on SQL Server, `typedForValues` wraps the placeholder of such a value in CAST(? AS NVARCHAR(4000)), or NVARCHAR(MAX) beyond 4000 units, and leaves every other placeholder as a bare ?. Because only the SQL text changes, the bound values stay the same, and SQLite and PostgreSQL get the statement back unchanged. Callers still need a look, so that every statement with bound texts passes through this before it runs.

The edge cases go into data rows. A value of exactly 127 units stays bare and 128 is cast. Only the second of two values may be long, and the cast must land on the right placeholder. An emoji counts twice because the limit is in UTF-16 units, not characters. Ninety Devanagari letters are well under 127 units but over 254 UTF-8 bytes, so they are cast too. A 4001-unit description gets NVARCHAR(MAX). A qint64 and a QDateTime are never touched. A ? inside single quotes, double quotes or square brackets is not a placeholder, so the counting of placeholders must skip it, or a cast would land on the wrong value.

The second problem is the collation. The program names tables and columns in cases other than the schema's. It also compares customer ids, names and states without regard to case. A CS or binary collation breaks both, quietly. The schema comparison will ask SQL Server for the database's collation and report a difference when it compares case. The engine reads this from the underscore-separated parts of the name: CS, BIN or BIN2 means case matters, and the parts are matched without regard to case. Checking whole parts rather than substrings matters. "Czech_CSX_CI_AS" contains CS but is case-insensitive, and a substring search would flag it wrongly.

For the collation test I want rows for the common CI collations, including a UTF8 and an accent-insensitive one, which must not be reported. CS collations, including an SQL_ one and a Japanese one with extra flags, must be reported. So must BIN, BIN2 and a lower-case name. An empty collation, standing for NULL from the server, gives no line, and SQLite gives no line even for a CS name.

When a line is reported, the test checks its opening text with the collation name. It also checks that the line mentions a case-insensitive (_CI_) collation, so the advice cannot silently drop out. Finally, only SQL Server offers a collation query, so on other backends nothing is asked of the database.